A computer group that a battle beats or holds to a draw beside the garrison of the place it was sent to gets sent back in the next night, and it fights the same battle night after night without ever withdrawing. Once a battle has given the group its orders, the opponent should plan it afresh. A saved and reloaded war should then behave the same as one that was never saved.

Today, when a battle releases a computer group, CampaignWar::releaseComputerUnit calls forgetFormation. That clears the task, the target and the marks, but the aiState still keeps sent, sentTo and sentBefore with their days. goInWhereStopped then probably sees the group as sent to that place and stopped there, so it marches it back in. A saved game keeps no memory of a group the opponent forgot, so after a load the sent memory is gone. The two wars then go on differently. Clearing all of the sent memory fixes both problems.

I want forgetFormation to stay as it is, because stuck-unit reports use it and contact-only stops should still go in. So I'm adding releaseFormation, which forgets the group and then zeroes sent, sentTo, sentBefore and both days. releaseComputerUnit gets a forgetWhereSent flag, and the battle-outcome code probably still needs a look so that it passes true only on a loss or a draw. A test should cover four cases: contact, draw, loss and win. For each it should check whether the group goes in, its task, and the sent count and sentBefore after the next send.